The editor sources are formatted inconsistently. Casts lack a space after the closing parenthesis, and some short constructors are spread over several lines. I want the whole codebase, this toggle-slider file included, to follow one consistent formatting style so that diffs stay small and review is easier.

In this file the AnimatedToggleSlider constructor takes five lines to do very little: it initialises juce::Button with an empty name and calls setClickingTogglesState (true). In paintButton the float casts of getWidth() and getHeight() are written without a space after the cast. Other files in the project already follow the target style, or are being brought to it: a space after C-style casts, a space after the logical-not operator, a space before brace initialisers, and short constructor initialiser lists joined onto one line. This file should match them.

The work is whitespace and layout only. I keep every token and its order as it is, so the behaviour of the slider's toggling, its timer and its drawing stays the same. Editing by hand would drift again, so the rules probably belong in a shared formatter configuration that is applied everywhere; whether that configuration already exists is still to be checked. No new test is needed. The existing tests should build and pass as before, which shows that only whitespace changed.